When a block of an information transfer times out, the whole transfer fails at once with the failure prompt. A read transfer instead resends a timed-out block a limited number of times. Information blocks should get the same limited retries, so that one lost answer no longer aborts the transfer.

Today `afterTimeout` sends every timeout during an information transfer straight to `failurePrompt()`, whatever step it is at. Read blocks instead reach the block branch. That branch takes the per-address `budget(blockAddress_)`, fails once it is below 1, and otherwise decrements it and retries. Resending is only sound if a late answer to the first send can be told apart from the answer to the repeat. An information block's answer names its address, just as a read block's does, so the same reasoning holds. I keep immediate failure for every other information step, since I have no such guarantee there. I exempt only `InformationStep::Blocks` and send it through the existing block branch rather than writing a separate retry path.

To do that, the block branch checks `atBlocks()` instead of only `ReadStep::Blocks`. That helper has to cover both the read and the information block steps, so I need to add it or confirm that it does. I also need to check two other things. First, that `blockAddress_` and its budget are set up for information transfers. Second, that the answer handler drops a stale information block answer by its address. Tests should pin down four cases. A timeout at an information block resends it. An exhausted budget leads to the failure prompt. A timeout at any other information step still fails at once. A late answer for an earlier address is not taken as the current one.